When proxy authentication asks for the password and the user cancels the prompt, the connection still goes ahead with whatever credentials the settings hold. The proxy then only refuses it. A cancelled prompt should fail the connection at once, with a clear error saying no proxy password was entered.

In ConnectServer, when m_bAskPassword is set and the password has not been asked yet, I ask the owner through AskProxyPassword. If the owner answers, the user and password are copied into m_settings. If it returns false, the code falls through and calls SetProxyAuth with the stored settings anyway. A request then reaches the proxy that it will refuse, and the user sees an obscure failure instead of an explanation. The fix is to return early on a refusal: log the usual "Opening connection" line so the log reads as it does for other connection failures, then Fail with a dedicated error code, kErrorNoProxyPassword, declared in the header.

The owner side matters too. The runner answers for all of its threads with one stored reply, so a refusal probably fails every connection without asking again, until a reconfigure clears that reply. A test should pin down that the prompt is asked once across several connections and that a refusal makes every lookup fail with this error instead of contacting the proxy.